The main window picks up the outside world piecemeal. It takes a command-runner factory, a Gestalt call and a privilege-broker factory through its Probing options, and each falls back to a real-system default when left empty. Other windows reach platform calls such as opening URLs on their own. Tests have to fake each seam separately, and the "empty means real" rules are easy to get wrong. Every window that touches the system should receive one object that stands for it and outlives the window.

Today Window_Main::Probing carries `runners`, `gestalt` and `privileges`. The constructor builds `authSh` from `privileges` or MakeSystemPrivilegeBroker, and stores the runners and gestalt in `probeContext_`. It then picks `source_` as Mac whenever runners were given and no `source` was. StartInspection rebuilds a shell runner factory bound to the stop handle and wraps GestaltUnlessStopped when those are empty. That hides three defaults and an odd source rule in one constructor. I want Window_Main, like Window_About and Window_AskToProvideFeedback, to take an olv::platform::System& that outlives it. I keep a reference in `system_`, ask it for the privilege broker, and pass it to the probe context and the mode switch. Probing shrinks to `source` and `thisMachine`. `source_` now falls back only to DefaultFindingsSource(), so passing fakes no longer flips it to Mac. Tests that relied on that must set `source` explicitly.

The stop handle still matters. Closing the window must end a running command, so I put a pointer to the inspection's stop handle in `probeContext_.stop`. AskAhead then takes the system and that stop. Because `system_` is declared after `authSh`, `authSh` initializes first, so it has to use the `system` parameter and not `system_`. Instance() also gains the system argument, and every caller must pass one. ShowThisMachine now takes the window and record instead of the context. Tests should pin down that probes run their commands through the given system, that an unset source uses the default, and that closing the window stops the command in flight.